Two problems with how account records are matched and updated. First, a value that a request sends, when it is longer than its field, is cut to the field's size before it is compared. A 31-character account ID then finds the account whose ID is its first 30 characters. Such values should match nothing, in filters, in lookups and in index ranges. Writing should still cut to the field's size. Second, when several password changes are sent at once from the same old password, all of them report success. Exactly one should win, and the others should be told their old password is no longer right.

Today every comparison path in the data set converts the caller's value with ConvertForField, the same conversion used when a value is written. That covers filter terms built for Open, the bounds of a range on an index, and the criteria given to Locate. For a sized String or Bytes field, that conversion fits the value to the field. A 31-character AccountID is therefore cut to 30 and compared equal to the stored 30-character ID. The password bytes are fitted the same way, so a value longer than the stored padded form could also be cut down to something that matches. This is right for a write and wrong for a comparison.

I don't want to change ConvertForField, because writes must keep cutting. An edit that sets AccountID to 31 characters should still store the first 30. I also don't want every caller in the portal to check lengths before filtering, since one forgotten check brings the problem back. Instead I'll add a comparison-specific conversion, ComparableForField. When a non-null text or bytes value is longer than a sized field, it returns the value whole, as Text or Bytes. A whole value equals nothing the program could have stored. Otherwise it defers to ConvertForField, so shorter values keep the usual padding and typing. I'll use it in the filter terms, the range binds and Locate.

The cases a test should pin down are these. A 30-character ID is found. The 31-character ID is not found, with or without case-insensitive matching, whether through a filter or through Locate. The short password finds the record, and the stored padded password plus one more byte finds nothing. A range whose bounds are both the long ID is empty, while a range from the 30-character ID up to the long one still holds the record. Finally, setting the long ID through Edit and Post stores the 30-character prefix.

The password change has a separate cause. The change action checks the old password, then calls Edit, sets WALPW and calls Post, and that write is unconditional. Two processes that both read and checked the same old password both write, and both report success. Wrapping the check in a transaction, or re-reading just before the write, still leaves a window between the read and the write. The natural fix is a conditional UPDATE on the current rowid that requires the column to still equal the value this data set read, followed by a check of sqlite3_changes. If no row changed, another process got there first.

That becomes DataSet::ReplaceFieldIfUnchanged, which returns whether it wrote. It needs some care. A null read must be compared with IS NULL, not with equality. Another program may have stored text in a bytes column, so text and byte fields are compared through CAST to BLOB on both sides. Once it has written, the method should update the current record so a later read shows the new padded value. The caller should be in browse mode on a non-empty position. In the portal, a small ReplaceWebPassword helper wraps the stored-password form. The change action answers with the shared password-incorrect line when the replacement fails, so PasswordCheckFailure should use that same line.

For the data-set test, I'll open two Stores to stand in for two processes, and have both locate the same account. The first replacement succeeds and the second fails. After Refresh, the second sees the first's value and can then replace it. The test should also cover a WALPW set as text through raw SQL, and an account whose WALPW is null. An end-to-end test with forked processes should check that exactly one of eight simultaneous changes succeeds.